The write command of sonavel-cli reads a tab-separated table from standard input and saves it as a tablature. Before saving, it copies every cell into an in-memory grid and reads the rows back out. That keeps a second copy of the whole table alive and ties this command to the grid classes. It also makes RunWrite long and hard to follow. The command should save exactly the same file and print the same error messages, with rows padded to the widest row, but without the grid detour. Input reading should be easier to read and test on its own.

Today RunWrite handles standard input in one long stretch. It reads the whole descriptor with ReadWholeDescriptor, capped at MaxTablatureBytes, and reports a read error or an oversized input. It then splits the bytes into lines, dropping a trailing '\r', empty lines and lines that start with '#'. It tracks the widest row as one plus the number of tabs, and before splitting each row it refuses the table if (rows.size() + 1) * columns exceeds MaxTablatureCells. It complains if no row is left. After that it builds a MemoryGrid of columns by rows.size(), moves each cell into it with SetCell, and hands GridRows(grid) to SaveTablature along with caption, tempo and instrument.

The grid step exists only to get rectangular rows: every row as wide as the widest. The rows vector already holds everything, so the grid is a second structure of the same size. It also brings in two headers, "consort/memory_grid.h" and "consort/grid_tablature.h", and narrowing casts to int. Padding each row with resize(columns) gives the same rectangle directly. Empty strings fill the missing cells, which is probably what an untouched grid cell holds too. I still need to check that GridRows returns every row at the full grid width and does nothing else to the cells, such as trimming trailing empty ones. If it did, the saved file would change, and that is not the goal.

I also want the reading apart from the saving, so I'll move it into a helper in the anonymous namespace next to SplitTabs. It takes the file name, used only in messages, and the error stream. It returns an optional table that is empty whenever it has already reported a problem. RunWrite then needs three lines: read, return ExitError on nothing, save with the rows moved in. A bool plus an out-parameter would also work, but the optional says "a table or nothing" directly and needs only <optional>. Making the helper return an exit code would mix the command's status handling into the reading. The message texts stay word for word, with *file becoming the file parameter. The comment about refusing before the row is split loses its mention of the grid.

On edge cases, the order of checks stays the same, so behaviour at the boundaries is unchanged. The read error comes first, then the byte cap. The cell check runs before SplitTabs, so an oversized table is refused without splitting the offending row. The empty check runs last, and columns starts at 1. A row that is wider than earlier ones raises columns, and the earlier rows get padded at the end, after all lines are read. So padding happens once, not per row. A line containing only tabs is not empty, so it still counts as a row of empty cells. A comment line is skipped even if it contains tabs, so it never widens the table.

Nothing else in this file should need the grid headers afterwards. I'll drop them, but I need to check that no other code here uses MemoryGrid or GridRows. Tablature's first member must accept a moved vector of vectors of strings. It already receives GridRows' result, which is probably that type, but I should confirm.

A test should pin down padding: ragged input such as one cell, then three, then two, should save as three rows of three cells with empty strings filling the gaps. Input with CRLF endings and comment lines should give the same cells as plain input. The error paths need coverage too: empty input and comment-only input, a table just over MaxTablatureCells, and stdin over MaxTablatureBytes. Each should exit with ExitError, print its message naming the file as not written, and leave an existing file untouched.